Two test fixtures, the results-option test and the pool-standings test, each carry their own copy of the same setup. Each one saves the sample field, runs the tool from state 7, filters the shown games by table and writes results.csv. The copies drift: one asserts, the other only expects. This setup should live once in the shared test support, so every test that needs played results gets it the same way.

Today WriteFieldAndResults loads the sample field and saves brackets. It runs `run --state 7 --format json`, keeps the shown games in Last32, Last16 and Last8, and builds the CSV text by hand. Along the way it fills `highest` with each team's table. PoolStandingsTest::SetUp does almost the same thing for Last32 and Last16, but with ASSERTs. I'll move this into the tool runner support as WriteSampleResults. It takes a list of tables, writes results.csv, and returns the winners (table, slot, name) in the order they appear. Returning the winners lets this fixture still build `highest` from the returned Name and Table. If the helper only wrote the file, this fixture would have to parse the JSON again.

Inside the helper, a failed save or run reports an EXPECT failure and returns an empty list without writing anything. The pool fixture then turns that into an ASSERT on non-empty. Here I keep the load-and-build step. `ok` is now declared fresh, just before LoadBracket, because the save moves into the helper. The tests should still see the same results.csv rows and the same `highest` map as before.